The recording test proves that a series writes its hourly line into the folder. It does not prove that those records are found again later. After the app restarts and the same folder is chosen, the course window should show data reaching up to the recorded time. Users rely on history surviving a restart.

The recording test checks the file contents: the fourth line starts with the full hour, and its fields match. Nothing checks that a fresh session pointed at the same folder reads those records back into the history chart. To cover that, I build a second WindowRig, call startSeries on the folder, open the course window and compare the upper end of the chart's timeRange with the recorded time in seconds since epoch.

Another test already opens the course window by triggering the m_datei_verlauf action and searching the visible top-level widgets for a HistoryWindow. I don't want a second copy of that search, so I move it into WindowRig as openHistory, returning nullptr when no window appears. Both tests then call it and QVERIFY the pointer before using it. The historywindow include moves into the rig header. This file needs historychart.h so it can call chart() and use its timeRange.